While rewinding, every pop copies the whole saved state into the frame loop's snapshot buffer, even though consecutive states usually differ in only a few bytes. Pops into a buffer that the caller keeps from one pop to the next should write only the bytes that changed, as long as that buffer still holds what the previous pop returned. The bytes and frame numbers must match a plain pop exactly. Separately, a push that drops the oldest entry must still leave a consistent history that starts again from the new state if memory runs out.

Today `rewind_pop` copies `state_size` bytes of the newest state into `dest`, returns its frame, and steps back by applying the stored difference to `newest`. The frame loop pops into the same snapshot buffer on every rewound frame. Right after a pop, that buffer equals the old `newest`. The next state is that buffer with one difference applied, and it is the same difference the history just applied to itself. So the full copy is wasted work. If the history keeps that difference around until it changes again (`undone`, `undone_size`), a kept buffer can be brought forward by XORing in only the changed runs.

The hard part is knowing whether the buffer really still holds the state the last pop handed out. I could have the history remember the buffer's pointer, but the caller can write into that buffer between pops, and the history cannot see that. Comparing the buffer with `newest` would read the whole state, which is the cost I am trying to avoid. So the caller keeps a small memo next to its buffer. The memo has a valid flag that the caller clears whenever anything else writes into the buffer. It also records the history's serial right after the pop. The serial advances on every push, pop and clear, so a push or clear in between makes the fast path fall back to a full copy. The new entry point sits beside `rewind_pop`, and `rewind_pop` itself keeps its meaning.

One edge case worries me: a different history popping into the same buffer with the same memo. Its serial could equal this history's by coincidence. The serials have to be arranged so that this cannot fool the fast path, probably by drawing them from one shared counter, and that choice still needs a careful look. The other edge cases are an empty pop, which returns false and must not leave a valid memo behind, and a pop right after a push, where the recorded difference no longer applies.

A test should not try to list these orderings by hand. I will drive three histories with a fixed LCG for 3000 steps. A twin history gets identical pushes and plain pops, and every pop over the kept buffer must match it in both result and bytes. The third history pushes perturbed states and pops into the same buffer with the shared memo. Clears hit both twins, and a caller scribble flips a byte and invalidates the memo.

The eviction path needs its own test. When the ring is full (`max_entries` 3) or the budget is exactly `3 * (8 + SIZE)`, eight pushes leave `count` at 3. A push then takes over the oldest entry's buffer. If that allocation fails (`snapshot_alloc_fail_after(0)`), the history must end with `count` 0 and `bytes_used` 0. It must still pop the new state at frame 8 exactly once and then accept further pushes normally. I will run both cases in one loop so the failure behaves the same whichever limit forced the eviction.

Meanwhile, the difference scan's fast path for long changed stretches now goes 64 bytes at a time as four 16-byte vectors, testing for equal bytes instead of zero bytes of the XOR. The existing worst-case test, which checks that the difference fits the scratch buffer, has to keep passing, but the randomized pop test does not exercise that path, since its random states change at most 11 bytes at a time.